The results commands hide failures and lack needed controls. If the journal or the results server cannot be read, `history` prints "no runs of serial …" as though nothing were found, and `stats` prints empty figures. `sync` refuses to run without `--db`, even on a station whose program already has a server set up, so a timer job has to repeat the URI. A slow server can stall it with no limit. Another station's journal or runs cannot be chosen. `history` does not show a run's rack slot. A real failure should read as a failure and explain why, and sync should be usable unattended.

Today `Parse` accepts `--db` and a few stats filters. `sync` fails outright with "sync needs the server: --db URI". The journal is always opened at `ResultsDatabase::JournalPath()` with no station, so only this machine's journal is reachable. `History` calls `ResultsQuery::History(db, r.Serial)` and `Stats` calls `ComputeStats(db, r.Filter)`, and neither returns an error. A query that fails therefore looks exactly like an empty result. `Sync` opens the server with no time-out, calls `SyncRuns(journal, server)`, and reports a failed open by appending "; the runs stay in the journal" to the raw error.

I'll add `--station`, checked with `ResultsDatabase::CheckStation` during parsing. It chooses whose journal to open, and when `--db` is given it also filters runs by station. When it is absent I fill in `ResultsDatabase::Station()` only after the `QCoreApplication` exists, since that value probably comes from settings. A `StationGiven` flag keeps the two cases apart. `history` against the server filters by station only when the user asked for one; with no `--station` it keeps showing every station's runs. `stats` filters whenever a station was given. The plots must use the same filtered set, so `WritePlots` receives a copy of the request carrying that filter, and its plots stay consistent with the printed table.

To make failures visible, the query functions now take an error out-parameter, and everything goes through a single `ReadFailed`. For a server read, meaning `--db` is set and the command is not sync, the message is "results server" followed by `ServerFailureText(ClassifyServerError(...))` with the URI from `ShownUri`. For a journal read, it names the journal path for that station. I prefer one helper over ad-hoc messages in each command, because the wording then matches what the program itself shows.

For sync, an empty `--db` falls back to `ResultsDatabase::SavedServer()`. The error is raised only if that is empty as well, and it now points at "Setup" > "Results…". `--db-timeout` is accepted only for sync and is parsed as seconds via `toDouble` and multiplied by 1000. A value that is not a number, or one that truncates to 0 ms or below, gets an explicit error. The timeout goes to `OpenServer` and into `SyncLimits` as the per-run limit with a `QDeadlineTimer::Forever` deadline, so the command sends everything unsent and bounds each run, not the whole batch. If opening fails, I report how many runs remain using `RunTables::UnsentCount`.

`SyncOutcome` now distinguishes journal failures (`JournalFailed`, already worded) from server ones, which get the "results server " prefix here. `Left` can now be -1 when the journal cannot count, so the summary clamps it with `std::max(0, ...)`. The exit status still compares `Left == 0`, and -1 is therefore not 0; the journal failure sets the error first, so that comparison is never reached in that case. The server handle is scoped in a block so it is released before `ResultsDatabase::Close(name)`. `history` also prints " slot X" after the link and " rack Y" after the uuid, and only when those fields are set, so older runs print as before. A password embedded in the URI draws a warning on stderr that it is visible to `ps`.

Tests should check the following:
- An unreadable journal makes `history` and `stats` fail with the journal path, not "no runs".
- `--db-timeout abc`, `0`, and a value too small to reach 1 ms are rejected.
- Sync without `--db` uses the saved server, and errors when none is saved.
- `--station` selects that station's journal.
- History lines show slot and rack only when present.
- An unreachable server reports the count of runs left.